Writing a DirectX .x text file from a scene made of many small objects runs on a single thread. Big meshes already spread their long lists over the machine's threads, but each small frame is formatted one after another. Scenes with thousands of objects should be written faster. The output must stay byte for byte the same whatever the thread count.

Today WriteXText builds an ObjectTree and calls WriteXFrame recursively for each root. Each frame is opened, its children are written, then it is closed, all straight into out. A large mesh's lists already go through the threaded item writers. A scene of thousands of tiny quads gets no parallelism, because the per-object work is serial and each object is too small to split. I want to flatten the tree into an ordered list of open and close marks. I get them from VisitSubtree over every root, keeping the kMaxIndent cap the recursion respects. Then I hand the list to PutWeightedItems, which batches light marks per thread and writes heavy ones on the calling thread so their own lists can still be split.

The weight of a close mark is 1. An open mark's weight roughly counts its lines: a fixed 16, plus the material list every mesh repeats, plus the vertex, face, normal, color and uv counts via ItemCount, which probably guards against negative counts. OpenFrame must write everything a frame has up to its children and must not depend on shared mutable state, because it runs concurrently. The closing line is Indent(depth) plus "}". The tests should pin down identical bytes for 1, 2 and 3 threads. The scene should have many small objects with parents, and a large grid sitting in the middle of the list so that both paths mix.